The fan helper can only control fans through the macOS AppleSMC service. On a Mac running Linux, the fans and temperatures are reachable only through the kernel's drivers (applesmc on Intel and T2 Macs, macsmc on Apple silicon), so the helper cannot do anything there. It should work through whichever way the machine offers, and its refusals should name what is actually missing. If another program starts driving the fans while a client's choice is in force, the helper should stop writing instead of fighting over every target, and tell clients why at their next request.

Today `openSMC` builds a `hardware::SMC` and passes that one object to both `hardware::Fans` and the thermals. The service therefore assumes the macOS SMC is the only thing it can talk to. `refusal` returns the fixed `kSMCUnavailable` text whenever the SMC stops answering. With `needsFans`, it refuses only when there are no fans. Nothing ever checks whether some other process is writing fan targets at the same time as our loop.

I'll open the hardware through a control-ports layer that hands back separate fan and temperature ports, so the same service can run on top of a kernel driver. `openSMC` keeps its shape: it still checks that the fresh `Fans` knows its fan count, still takes over from the old `Fans`, and still resets the retry interval. The reply texts are where the backend has to speak for itself. When the SMC can't be reached and we already hold fans, the reason comes from the fans object's own unavailable text. Only with no fans object at all does it fall back to `kSMCUnavailable`, which the header now takes from the hardware layer so the two can't drift apart. With `needsFans`, after the fan-count check, I also ask the fans object for its own refusal, which probably covers another writer or a driver that can't be written. Without `needsFans`, only an unreachable SMC is a reason, because a hand-back needs nothing more.

I won't check for a rival writer on every tick, because a look lists every process. Instead I'll count down `ticksToWriterCheck_` and look every `kWriterCheckTicks`, and only while a choice other than `Auto` is in force. If the fans report a refusal, I log it to stderr, clear the choices, set `desired_` to `Auto`, cancel the timer and clear `ticking_`. I deliberately write nothing more, not even a hand-back, since that write would itself be one more fight. Each client then learns why through `refusal` at its next request. I still need to look at whether a later accepted request restarts the timer properly after this stop.

Tests should pin down several things. A rival writer that appears during a forced choice should cause no further writes once a check falls due. The choices should be cleared at that point. The next fan request should be refused with the fans' own text, while a hand-back is not refused for that reason. No check should happen while the desired state is `Auto`. Finally, an unreachable backend should produce the fans' unavailable text once a fans object exists.